On a large view, going to the last row, whether by Ctrl+End, adding a row after the last, or asking for the row count, reads every row before it. Opening a long register or book and jumping to the end is slow, and the rows it pulls in are mostly never looked at. Saving a few edits also must not pull in the rest of the result. The last rows should come straight from the end, and the rows in between should arrive only when they are asked for and meet the end rows in the right order. Where the order cannot be turned round, reading everything is still acceptable.

Today the buffer only knows its end once the cursor has reached it. `fetchMore` reads forward from the open cursor and closes it at the end. Anything that needs the last row or the true row count therefore drains the whole result. That covers `rowCount`, appending with `insertRow(0)`, and deleting or editing near the end. In the lazy view tests every retrieve returns `kFirstRows`, and the point of laziness is lost as soon as the user moves to the bottom.

The buffer should learn to read from the end. When the statement has a reverse form, it asks for `count(*)`, reads one batch of `kReadRows` through that reverse query with a `LIMIT`, and keeps those rows apart until the forward cursor catches up. Once the end is known, `fetchMore` stops at the rows still unread, and when that count reaches zero it joins the two parts. Reading everything, which is what the code does now, is the fallback in several cases. It applies when there is no reverse SQL or no transaction, when only a few screenfuls remain (`unread <= 4 * kReadRows`), and when the reverse batch comes back short. If a forward read fails partway through, the end rows are dropped rather than shown with a silent gap. I prefer this to a bigger first read or a separate count-only query: neither would put the last rows in hand, and a bigger first read only delays the same cost.

The tests have to pin down the visible contract. `lastRowsReadFromTheEnd` runs over several views: the two registers, the payment list, the payee book, the payee picker, and the payer picker. The payer picker has no order, so it is expected to read every row. After `readEnd` the test checks `endKnown`, `knownCount` equal to the expected count, and `rowCount` equal to it too. It also checks that `fetchedCount` has not moved where reading from the end is possible, and that the first, the last and a few rows near each end match the full expected result. It checks that `hasRow(n + 1)` is false. Reading a middle row must not complete the buffer, and reading everything must give exactly the expected rows in order, with the buffer complete.

Edits need the same guarantee. `editsAtTheEndReadNoFurtherRows` appends a row, edits the row before the last and deletes the last. It then checks row statuses and the new row's position, and confirms `fetchedCount` is still `kFirstRows` both before and after `update`. Afterwards the database must show the deletion by `line`, the changed `xkr` and one inserted row. Reading the whole buffer must give the original keys minus the deleted one, with the new row last. `updateReadsNoFurtherRows` covers a change, a delete, an insert and all three in the first rows. It checks that `update` leaves `fetchedCount` alone and the buffer still incomplete, since the statements find their rows by key.

For these checks the update must not share `g::sqlca` with the view's open cursor. Writing on that connection interacts with a partly read retrieve, which is what the existing write-during-read tests are about, and it would blur which reading came from the update itself. So I add a small `Writer` holding its own `db::Transaction`. It has `AutoCommit` off, takes the same `DBParm`, and rolls back in its destructor so each case leaves the test database unchanged. The verification queries go through that same connection so they see the uncommitted writes.

Elsewhere, `reset` must clear the back rows and counters, and `retrieve` must record how many rows the cursor has read. The `m_onFetched` notification should report up to `knownCount`. The register and picker tests probably need matching cases for Ctrl+End, Add and a one-cell save.